Dropping a program onto the Velmor window fails when the file's name is not valid UTF-8, for example a Latin-1 "café.nc". The drop goes through QUrl, which turns the name into text, and the byte is lost. Such a file should open from a drop just as it does from the chooser or the command line, with no message box. A test should guard this.

Today the Velmor drop filter, TFileDrop::eventFilter, walks mimeData()->urls() and converts each local URL through QString with qstring_to_path. A name whose bytes are not UTF-8 does not survive that round trip. The Tabulon main window already avoids the problem: it has a private dropped_files helper that reads text/uri-list directly and percent-decodes each "file:" line byte for byte. That helper checks the host, skips comments and other schemes, and falls back to urls() only when no list is present. Rather than copy it, I am moving it into a shared platform/qt/dropped_files.h, calling it as plat::dropped_files from both places, and dropping the now unused QUrl and QSysInfo includes in Tabulon. Velmor still passes each path through path_store_text, so a name CP932 can hold stays CP932 and any other name keeps its raw bytes.

The test helper user_drop also builds its mime data through QUrl::fromLocalFile, so it cannot deliver a non-UTF-8 name either. I am changing it to write text/uri-list the way a file manager does: "file://" followed by the path's native bytes, percent-encoded except for unreserved characters and '/', one line per file ending in CRLF. The new test writes a four-line program named with byte 0xE9 and drops it near the window's top-right. It then checks that the file path equals the exact path, that the line count is 4, and that no message box appeared.